When an input can't be seeked and isn't one of the formats that can be decoded as a stream, the program copies it into a temporary file first. If that step fails, the error only says "the input". With several inputs, or with a named pipe next to standard input, the user can't tell which one caused the failure. The messages should name the path the user gave, as other errors probably already do.

Right now `copyToTemporaryFile` takes only a descriptor. It has three failure messages, and each refers to "the input": making the temporary file in `folder`, reading from the descriptor, and writing the copy. Its only caller is in the constructor that opens `path`, either standard input for "-" or `openForReading(path)`. It calls the function when `lseek` fails and `streams(descriptor)` is false. That caller already has the path the user typed, so the fix is to pass it in and build the messages from it. I could instead catch the failure at the call site and add the path there. But `fail` probably exits rather than returning, so the simplest correct option is to give the function the name. I'll update its comment to say it copies the input that `path` names.

One edge case is standard input. There `path` is "-", so the messages will read like "cannot read -: …". That is still what the user typed, and it probably matches how the other errors in the program refer to stdin. I should check that. The read message currently wraps its text in `std::string(...)`; once it starts from `path` concatenation, that wrapper isn't needed. A test should feed a named pipe, or stdin piped from a non-seekable source, with TMPDIR pointing at a directory that doesn't exist or can't be written. It should then check that the error text contains that path and no longer says "the input".